Two functions that compare an on-screen golf round against the stored round each check the date, course, tee box, handicap check and tournament check for differences. One wants a yes/no answer, the other wants the caption of the first field that changed. Because the checks are written twice, they can drift apart and disagree about whether a round changed. I want these five checks defined once and shared by both, with no change in behaviour or in the captions users see.

Right now SameHandicapEntries runs one long OR over five conditions and returns false if any of them holds. The conditions are the stored date text against s.dateText, COURSE_ID against courseId, TEE_BOX_ID against teeBox, and USE_HCP and USE_TOURN, each turned into 0 or 1, against useHcp and useTourn. After that it compares the 18 gross scores. CompareStoredRound runs the same five checks again as separate ifs, in the same order, and returns Changed with "Date", "Course", "Tee Box", "Handicap Check" or "Tournament Check", passing true. If someone edits one copy, for example how the boolean is turned into an int, the other copy stays as it was.

I'll add a small helper in an anonymous namespace that returns std::optional<QString>. It holds the caption of the first field that differs, or nullopt when none differs. The order matters, because CompareStoredRound reports only the first mismatch, so the helper has to keep the order date, course, tee box, handicap, tournament. SameHandicapEntries only needs to know whether the optional has a value. CompareStoredRound unwraps it and passes the caption to Changed with true, as before. A separate predicate and caption function would just split the duplication into two pieces again, so one function that returns the caption covers both callers. The loops after the checks, the GS gross loop and the ADJSCR check, stay as they are.

Tests should check that each single-field mismatch produces its exact caption from CompareStoredRound. They should check that when several fields differ, "Date" wins over "Course" and the rest. They should check that SameHandicapEntries returns false for each field mismatch and still falls through to the gross-score comparison when all five match. I'll also look for any other caller that repeats these five checks.